When the negative counterpart on the ARR save is a long string of figures, such as 99999999999999999999, the save is refused with "is not an amount. Enter it in figures". That message is wrong, because the user did type figures. The refusal should instead say the amount is too large, name the field, give the largest amount it accepts, and still save nothing.

Today counterpartOf parses the box with Currency::parse. Anything it cannot parse gets the same "not an amount, enter it in figures" message. A value with too many digits fails the parse because it is beyond what the money column can hold, not because it isn't a number. So the user gets advice that doesn't help. I plan to check whether the text is numeric with the workstation's isNumeric. If it is, the message will be the shared money refusal: the amount in "Neg. Counterpart" is too large, the largest it takes is 922,337,203,685,477.5807, and nothing was saved. Text that is truly not a number keeps the old message. I'm reusing the same refusal that household incomes and expenses use rather than writing a one-off string, so the wording matches everywhere.

The ARR test should be renamed and should expect the exact new text for the 20-digit value. It should also still confirm zero saves and that the form stays loaded. The assessment test gets the same new expectation.